Drawing data bits for a simulated stream is needlessly expensive. Every 64-bit word re-derives the per-stream noise state from seed, stream kind and channel. The decoded-data path makes this worse by asking for one bit at a time. The symbol source and its callers should draw bits from a stream identity fixed once at construction, while producing exactly the same bit sequence as today.

Right now SymbolSource keeps seed_ and channel_. On every new 64-bit word, dataBit calls DeterministicNoise::Bits with seed, the DataBits tag, channel and the word index. The static DataBit does the same for a single bit. So the seed/tag/channel mixing is repeated for every word. DeterministicNoise now probably offers Key to fold those three together once, and At to draw a word from a key and an index. I'll have the constructor compute dataKey_ from seed, DataBits and channel, and replace seed_ and channel_ with it in the header. dataBit then calls At(dataKey_, wordIndex_). The static DataBit builds the key itself, since it has no instance.

The sequence must stay the same: bit k is still bit k&63 of word k>>6. That only holds if At(Key(...), w) matches the old Bits(...) output. I'll check that in DeterministicNoise, because data bits feed the encoder state and the decoded output. A test should compare DataBit against an instance's dataBit across a word boundary. It should also pin a few known words for a fixed seed and channel, so the sequence itself is locked down.